The command line only prints what a hoard contains. It cannot say what the hoard is worth, cannot roll more than one hoard per run, and writes only text or JSON. I want a --worth option that sums coins, gems, jewelry and magic items in gold under a chosen exchange (--rates, such as 1e by default or bx), and a --count option for several hoards on consecutive seeds. I also want markdown, csv, jsonl and foundry output for tables and tools. Bad values must still exit with one clear line.

Right now --format accepts text or json, and its complaint names only those two, as "--format takes text or json". Worth, count and rates have no command-line surface at all. The valuation already lives in a record per hoard, and the JSON export gains a worth block with a rates name and coins_gp. So the command line needs to build that record, pick the exchange, and loop over seeds. When the format list grows, the complaint text has to list every format, or the control-escaping test fails on the old wording.

Worth reads the DM list, so --worth together with --list players makes no sense. I treat that as a bad argument rather than quietly ignoring one of the flags. --count must be at least 1, and it needs an upper limit so a typo cannot start a million-hoard run: 0 and 1000001 are rejected. --rates takes only known names, so something like 2e fails with the usual one-line, exit-2 message. With several hoards, each gets a header of the form "Hoard i of n, seed s" and the seeds go up by one. Each hoard can then be reproduced alone.

The tests should fix the exact text of the worth summary for a small hoard. Three J results come to 33 copper, which is 0.165 gp under 1e. The summary should show zero lines for the other categories, and treasure and total should match. Under bx the same coins must come out as 0.33 in the JSON coins_gp, which proves the exchange really reaches the export. A two-hoard run should show both headers with seeds 14737260 and 14737261 and a blank line after each hoard. The new bad-argument cases join the existing table.